Today the update check has no stated limit on how large a release manifest may be. An endpoint that answers with an enormous body, whether its length is announced up front or sent in chunks, is probably read in full before anything is judged. I want manifests up to 262144 bytes to keep working exactly as now, notes included. Anything larger should be refused as an invalid manifest, without asking the user anything. Like any other bad manifest, it should leave the check free to use a later endpoint's answer.

The check fetches the manifest from each configured endpoint. Valid JSON for a newer version leads to a question to the user. An invalid manifest produces a "JSON error" text and does not stop the next endpoint from being tried. I see nothing that caps the body size, so a manifest body is probably read whole, however large. I want the cap to live in one place on the manifest side, shared with the tests, and enforced while the body arrives. It must cover both a Content-Length response and a chunked one, since a chunked body gives no length in advance. Checking the size only after the JSON parse would not help. Cutting the body short and parsing a prefix would only turn the problem into a confusing parse error. So an oversized answer becomes its own clear failure: "the release manifest is larger than 262144 bytes". It goes through the same invalid-manifest path, so the fallback behaviour stays as it is.

The boundary needs care. A manifest of exactly the limit must still be accepted, and its notes must reach the question intact. One byte more must be refused. The HTTP client and the manifest code still need a look to see where the limit is best applied.

The test builds a manifest padded through its notes to exactly the limit. It checks that there are no error events, that one question is asked, and that the question text ends with the full notes. It then adds one byte and sends it twice, once with a stated length and once in 10000-byte chunks. Each time it expects the single refusal text and no question. Finally, two servers are listed, the oversized one first and then a valid 2026.24.0 manifest, and the run should end in "AlreadyUpToDate".